The MainRoadX test, where a touch moves and clicks the X pointer, can fail on a slow or busy machine. While the test waits in real time for the scan to connect the board, the auto clock runs on and the board's reader can give the board up. The test should pass reliably under load.

Today MainRoadX plugs the bootloader board, starts DeviceScan_Start, and waits up to 30000 ms in real time for g_cPool.GetSeq(601) to become valid. The harness's auto clock keeps advancing during that wait. So on a loaded machine the board's reader can reach its silence limit on that clock and drop the board before the test has finished with it. The sibling tests in this suite have the same weakness. They are being fixed with a shared helper from reader_clock_bound.h, which bounds the clock from the moment the reader starts. I take the same route: include the header and hold BoundFromReaderStart(h.clock) for the rest of the test. I don't raise timeouts or slow the clock by hand.

In MainRoad the bound is paired with a wait until g_com_nDeviceScanState reaches 0 after DeviceScan_Stop, because the stop's own wait can run out on the clock before the scan thread ends. Whether MainRoadX needs that same wait still needs a look. Here I keep the change to the bound. The test should show the board staying connected through connection and touch delivery even when the scan thread is starved.